The grid mouse tests build many fixtures for what they check. Hit-testing has its own data-driven test that calls the layout directly. A separate test grabs the grid as an image and compares pixel colours just to check a pairing bar, then checks the day request texts. I want this suite smaller without losing the behaviour that matters. The drop test should prove that hit-testing works through real events with the grid scrolled both down and sideways. The request-text checks should sit with the other text checks. The fragile pixel test should go.

At present `hitTest` runs four data rows. Each row builds a `Fixture`, scrolls the grid, and asks `GridLayout::HitTest` directly where a point lands. It checks the crew, the day slot, and that the left edge and the top strip report `Label` and `Header`. Separately, `toolboxItemDropsOnTheDayUnderThePointer` scrolls only vertically, by 5 rows, and drops at column offset 3 + 7 from the day area's left edge, which should be crew 7, slot 7. `paintsPairingBar` grabs the view, samples pixel colours along a row to check duty, rest and asked-off shading, and then checks `DayRequestText` for 1, 14, 51 and for values that must give an empty string.

Each `Fixture` stands up a whole window, so the data rows cost far more than the one call they exercise. The direct `HitTest` calls also skip the path users actually take: a drag event mapped from the window into the viewport. The drop test already takes that path. So the cheaper and more honest move is to make the drop test carry the hard case from `hitTest`, "scrolled both ways", and delete `hitTest` itself. I keep the vertical scroll of 5, add a horizontal scroll of 4 columns, and aim at column 6 in view. Four columns scrolled plus six in view is ten, and the three last-month days scroll away with the rest, so the target is still slot 7 on the row for crew 7. The existing assertions about where the request lands stay valid without edits. A comment should note that last month's band scrolls too, because that is the easy thing to get wrong.

I could instead keep `hitTest` and shrink its rows. But that keeps a second fixture-heavy test whose value the drop test now covers through real events. What I do lose is the `Label` and `Header` checks and the "last month band" row with its negative slot. I should look at whether other tests, perhaps the click or hover ones, already reach those regions before I count that loss as acceptable.

`paintsPairingBar` depends on exact pixel colours at computed x positions, including one at 24.5 hours that falls into the next day. It breaks on any change to style, antialiasing or bar geometry, and it says little about mouse handling, which is this suite's subject. I drop it. Its `DayRequestText` assertions are pure functions of the request code, though, and they belong beside the `DayHoverText` checks in the hover test. There I can compress them: codes 1, 14 and 51 concatenate to "X1RPDX32", and 15, 52 and -1 concatenate to the empty string. That keeps every value the old test pinned, including the rejection of out-of-range and negative codes.

Nothing outside this test file needs to change for this. The `setData` call in the drop test gets rewrapped for readability but encodes the same toolbox item, a `Request` of index 0.

What the tests should pin down afterwards is this. The drop, with the grid scrolled both ways, still accepts the drag enter and lands on the intended crew and day. The hover test still emits one `HoverTextChanged` per cell with the expected pairing text. The request-text mapping keeps its three known codes and its empty results for the out-of-range ones. The whole suite should then run with noticeably fewer window constructions.